When a large-files search is truncated, or after files are moved to the recycle bin, the resulting message box appears over the main window instead of the large-files window the user is working in. These messages should show over, and belong to, the window they speak of whenever that window is on screen.

Right now onLargeSearchDone and finishRecycleLarge both call ui::messageBox with only text and an icon, so the box is presumably owned by the main window. In the truncated-search case I already check that `window` exists and is visible before warning, so I can pass it straight to ui::messageBox as the owner. The recycle path is different: it only checks `!closed`, the main window being shown, and modalDepth. There the large-files window may be gone or hidden, so I check IsWindow and IsWindowVisible and pass null otherwise. I expect null to fall back to the main window, but that fallback still needs a look.

The tests should pin down ownership, not just the text. The answerer currently waits only for dialogs of ui::mainWindow. It needs to find any visible "#32770" on the UI thread, whatever owns it, and record GW_OWNER. Then the truncation warning and the minimum-size warning can each assert that their owner is window_.